Today a PDF being carved only recognises a JPEG header found at the start of a DCTDecode stream's data as one of its own pictures. Headers inside unfiltered streams, such as metadata and embedded files, or deeper inside a stream of known length, are still carved as new files. That splits the document and produces spurious carves. The PDF should answer for any header found within its streams.

Right now pdf_dct_stream_starts_at returns a plain bool, and the JPEG carver calls it. It reads the 2048 bytes before the offset from the kept copy, checks for "stream" followed by a line end, and looks for /DCTDecode between the last "obj" and that keyword. The answer is only yes or no, and it only holds for the exact start of the data. Other formats now answer through a per-format holds hook that returns a hold_t, as holds_tif does. So the PDF should get a holds_pdf that header_check_pdf sets on both its linearized and plain paths.

holds_pdf says a header is the PDF's own at the start of data that is unfiltered, or DCT where a JPEG begins. Deeper in, a header is claimed when the dictionary gives a direct /Length. Once the document is complete, that header becomes its own if "endstream" follows that length. When the length is an indirect reference it cannot be used. The search for the keyword goes back 64 KiB and no further. The JPEG file should drop its include of the PDF header. Tests should cover four cases: an unfiltered XMP stream, a DCT start, an indirect length, and a header past the look-back.